Several robot test files repeat the same loop. It steps a fresh pilot from the idle node under each held button and expects exactly one volley per weapon. These copies drift and clutter each test. The check should live in one shared place, and every robot's "held buttons fire one volley per press" test should use it.

The DedaZivirEvavid test starts from g.Node[0][0] once for each of buttons 1 through 4. Each time it makes a fresh Pilot, presses the button, runs 300 frames and expects volleys[k - 1] to equal 1. The same block appears in DariZev, DivizOdir, ViveraziV and DeziVor. Only the button count and frame count change, either 3 or 4 buttons and either 200 or 300 frames. I'll move it into a helper in the robot_walk test header that takes the graph, the number of buttons and the frame count. Each test then makes a single call. That header is already being reworked to run shots through the engine's MoveShot and StepShotNode and now pulls in gtest, so EXPECT_EQ can live there. Keeping the "<< k" streaming preserves the failure message that says which button broke.

The counts have to match each robot exactly: 4 and 300 here. The rest of this test stays as it is. It still checks that the gun stays on its firing node while held and fires again on each new press. Every robot's tests but DeziVor's should still pass unchanged through the shared helper.